The test for closing the window during a generate run only proves that the run's own thread is stopped before the window unloads. The walk now reads ahead on a worker thread of its own. Nothing yet shows that closing or leaving through the exit picture, while that reader is alive, still waits for everything to stop, saves the options once and leaves no thread behind. The test should hold the run at a point where the read-ahead is really active and pin that down.

Today `startHeldRun` always builds its `RunGate` with 1, so the run is held as the walk enters its first folder, the source folder. `ClosingDuringARunStopsItFirstAndSavesOnce` then checks only that "korvale-run" is among `programThreads()` before it leaves. At that early point the read-ahead worker has probably not started yet, so a hold there would not prove that shutdown copes with a live reader. I want the hold to happen while the walk is inside its work and already reading ahead.

I give `startHeldRun` a parameter for the folder to hold at, defaulting to 1, and I keep the comment saying that the default is the source folder. That way every other test that calls it stays unchanged. I prefer this to adding a second helper or changing the default, because the gating logic is identical and only the count differs. The closing test passes 2, so it is held as the walk enters its second folder. By then the reader thread, which I expect to be named "korvale-rd-1", should exist. I take one snapshot of `programThreads()` into a local and check both "korvale-run" and "korvale-rd-1" against that same list. Using one snapshot keeps the checks consistent and makes the failure message print exactly what was seen, tagged with the way out.

The rest of the test stays as it is. The window must remain open while the run stops, the settings file must not exist early, the options are saved once with the working folder of the last completed run, and no thread is left afterwards. That last check now also covers the reader. I extend the test's comment to say the run is held inside its walk, where it reads ahead. One thing still needs a look: whether the source fixture has a second folder for the gate to reach, since otherwise `startHeldRun(2)` would never hold.